Several test files each carry their own private copy of a helper that polls a condition until it holds or a time limit runs out, and the copies have drifted. They differ in units (seconds in one, milliseconds in another) and in loop details. Other tests use ad‑hoc retry loops with short, hard-coded budgets, which makes them flaky on slow machines. Tests should share one polling helper with generous time limits, so waits behave the same everywhere and failures name what they were waiting for.

In this model-commands test file, `wait_until` is a file-local function. It takes a description, a `std::function<bool()>` and a `std::chrono::seconds` limit, and it sleeps 20 ms between checks. On timeout it returns a gtest `AssertionFailure` naming the condition. Its loop checks the deadline with `>` only after the condition has failed, so the condition is checked again after every sleep, even one that ends past the deadline. Another test file has an inline near-twin that takes milliseconds and checks `>=`. A shell test uses its own fixed loop of 50 tries at 100 ms. These are three behaviours for one idea.

I am moving the helper into a shared header, `common/wait.hpp`, and deleting the local copy here. The two call sites then use the shared version. One is the wait for four requests at the server with 60s. The other is inside the forked child that waits for the first piece of the partial file and exits with 1 if it doesn't arrive. Both call sites will qualify the name as `test::wait_until`. That means the shared helper probably lives in the `test` namespace, like `test::ModelDownloadTest`.

The shared helper needs a duration parameter that still accepts the `60s` literals passed here. It also has to keep returning an `AssertionResult`, because callers use it in `ASSERT_TRUE` and in a plain `if`. I still need to check the exact signature in the header and confirm it includes `<functional>`, `<thread>` and gtest, since this file may have leaned on the old local includes. No new test is needed. The existing tests should pass unchanged, and a timeout message should still name the condition.